When a password change is sent, the server keeps the request late, and then every request times out, the app shows a promise to look the change up later. If the server then quietly carries out the change while she is still reading that promise and does nothing more, she should still get a follow-up. It should say the change succeeded, her remembered login should hold the new password, and the form should close just as it would after a normal answer. Today this path is not covered, so she could be left unsure whether her password changed.

The existing outage test for password changes covers the case where a late change is found by retrying, not refused. It does not cover the case where she gets no word back: the send is held, every request then times out, and an alert with the promise stands on screen. The server then completes the held request. After the first look-up interval, `TamvoUnsettledSends::kFirstLook`, the unsettled send should be checked again with no action from her. I want a test for exactly that. She logs in and fills the form with the current password and "fresh456". Save is tapped and the server holds the request. The test waits until `heldRequests()` is 1, times everything out, settles, and asserts that an alert is visible. Then it carries out the late requests and advances past `kFirstLook` by half a second.

The checks matter because each one covers a separate way the follow-up can fail. The shown words must read "已为您核对：修改密码已成功". The remembered login must now carry "fresh456", because she would otherwise be signed out with a stale password. The form's view must have no window, meaning it went on as after an answer. The unsettled-send count must be back to zero, so nothing is looked up twice. This test needs `kit/AlertView.h` included. The `toldOver` helper and the home-tap check elsewhere use the same "told wherever she is" idea. That suggests the look-up result should reach her even with the alert still up. The code path that delivers this probably still needs a look.